The plotting functions for points and fitted curves always draw into one global graph state that they look up for themselves. That makes it impossible to draw into a second, independent graph (for example a test fixture or a separate window), and it hides what each call depends on. Plotting should draw into whatever graph state the caller hands it, with no behaviour change otherwise.

Right now plotPoints and plotCurve each begin by calling graphState() to fetch the shared GraphState. They read the plot frame and curveSteps from it, set worldCoordinates on it, and call setColour, moveTo, lineTo and drawCircle, which also reach for the global. The drawing layer is being changed to take a GraphState& explicitly. That covers moveTo, lineTo, drawCircle, setColour, deviceX and deviceY, and GraphProcedure is now called with the state. So these two functions must take the state as their first parameter and pass it to every primitive. Keeping an overload that still falls back to graphState() would leave the hidden dependency in place, so I'm dropping it.

The logic stays the same. The radius is (xMax − xMin)/125. Points run from 1 to min(n, MaxPoints). Curve samples are capped at min(curveSteps + 1, MaxCurveSamples), and Move/Draw/Skip pen marks are handled as before. The header needs to include graph/graphstate.h. Callers such as fitGraphProcedure pass the s they receive, and any other callers probably need a look. A test should build a fresh GraphState with no canvas, or with a recording canvas, and check three things: the curve draws into that state and leaves the global one alone, worldCoordinates ends up true after plotPoints, and the current position ends at the last point plotted.